Errors from the OpenAI language-model invoker are inconsistent. An HTTP error reads only "HTTP 401: …" and a stalled stream says it was "idle for more than" some time; neither says which endpoint was called. The server's own text also shows up in several other failures: an error object in a 200 answer, a refusal, a body that is not JSON, and error events inside a stream. Only the HTTP-status message has the API key masked. Every error should name the method and URL it came from, and no error text built from a server's answer should ever show the key.

Today the invoker masks the key in one place only. A helper named without_key rebuilds a net::HttpError with each copy of the key replaced by "***". After each replacement it resumes searching past the mask, because the mask itself may contain the key. Nothing does the same for the other texts a server can send back. An "error" object inside a 200 reply, a refusal in a choice, a body that fails to parse and an error event in an SSE stream are all passed on as the server wrote them. The HTTP errors also lack the endpoint ("HTTP 500: overloaded"), and the stall timeout speaks of being idle rather than of a missing event from a particular request. Other messages, such as "The answer of POST … holds no choice.", already name the endpoint, so the set is uneven.

The root cause is that the invoker does its own request handling, retry and masking, each in a hand-rolled form. I plan to send these requests through a shared API client instead. Its documented contract is that the key is masked in every text of an error that comes from a server, that errors name the endpoint, and that 429 and 5xx answers are retried. The invoker can then drop its own helpers: parse_seconds, sleep_for, is_retryable, without_key and the retry-delay parsing. The other way would be to call without_key at each site that builds an error from server text. That is easy to forget at the next site, and it still leaves the HTTP errors without the endpoint, so I prefer one place that owns it.

This changes message wording, and the test has to follow. An HTTP error now reads "HTTP <status> from POST <url>: <message>". A stall reads "No event from POST <url> … within 100 ms." A body that will not parse is reported as "is not JSON: '…'." in place of "is not a JSON object". The port of the loopback server varies, so the assertions fix the prefix and suffix rather than the whole string. For HTTP errors I also check that " from POST http://127.0.0.1:" starts exactly after "HTTP " plus the status, which pins the order of the parts. The emitter should still record only response_start and response before the stall.

Some edge cases need to survive the move. A key of "*" sits inside the mask, and "Key * or * rejected" must become "Key *** or *** rejected", not loop or double-mask. A 500 reply with max_retries of 1 and no delay must still come out as an HttpError carrying the server's message. The masking must also cover answers that are JSON but not an object, such as an array holding the quoted key, and SSE chunks that are not JSON at all.

The new test, TheKeyNeverAppearsInAnyAnswerKind, has the server quote the key in every kind of answer. Those are: a 401 with a JSON error, a 403 with plain text, a 200 with an error object, an HTML body, a JSON array, a refusal, a named "error" SSE event, an error object in a data line, and a non-JSON data line. failure_of already fails whenever the key appears in the error text. On top of that the test checks that the masked form "key *** rejected" is present at the end where the message is known to end with it, and that a leading part of it ("key ***") appears anywhere in the text otherwise.

Before finishing I still need to read the invoker's remaining code. I have to confirm that refusals, structured answers and stream error events now get their text from a path that masks it. I also have to confirm that read_base_url's switch to the shared base-URL check keeps the redaction of bad URLs.